The test sources are not formatted like the rest of the codebase. In this geometry test file, function and test bodies open their brace on a line of their own. Short `if` returns and single-statement `for` loops are spread over two lines. Trailing comments are set off by two spaces. Sibling files are being brought to one common style, so this file should follow it too: opening braces on the signature line, short single statements kept on one line, and one space before trailing comments. Nothing the tests check should change. Mixed styles make diffs noisy and reviews harder.

Right now these free helpers in this test file open their bodies on the following line: onlyMode, expectStrip, offBy, materialOf and shapeOf. So do the Placing fixture's place and placed members and each TEST and TEST_F. Guards like "if (!arrays) return 0;" and "if (!geode) return {…};" are split across two lines. So are loop bodies such as the segmentsForQuality check over q from 0 to 4, the ball-radius loop from index 66, and the point-adding loop in the polygon builder lambda. Trailing comments sit two spaces after the statement, for example "// a closed ring", "// a cone" and "// arrays stay shared".

The other files being touched get the same treatment. Their braces move onto the signature line, short ifs and fors are joined, and trailing comments take a single space. Two of them also get the opposite adjustments: an enum's values go one per line, and case labels lose their inline returns. That points to a formatter configuration applied across the project rather than hand edits. I'll bring this file in line with that configuration instead of inventing my own rules. Hand-picking which lines to join would only drift from whatever the formatter produces next time.

So the work is purely mechanical. Each opening brace goes up onto its signature, including multi-line signatures like expectStrip and place, where it follows the closing parenthesis of the last parameter line. Short single statements under if and for join their heads when the result fits the line limit. I have to watch the longer ones. The joined loop in the polygon lambda and the ball-radius loop are long, so they need checking against the column limit the formatter uses. Lambdas passed to expectStrip already open on the call line, and I leave them alone. Multi-statement for loops with braces, like the one in the SphereTable test, keep their block form.

Nothing semantic may move. Tolerances, expected counts, vertex indices and GL modes all stay exactly as they are, and so does every ASSERT versus EXPECT choice. The default arguments on place, restFrame and a zero start point, stay too. Joining a statement onto an if or for must not change which statement the condition governs. Since each body is a single statement, that holds. The EXPECT macros are themselves statements, so a body-less for followed by an EXPECT on the same line still binds the same way.

I should also leave comments' wording alone and only change their spacing. The explanatory block comments above helpers, such as the one on expectStrip, stay where they are.

Verification comes down to building and running the existing test suite unchanged. The same tests should pass with the same results, because no assertion is touched. Running the formatter in check mode over the file afterwards should report no differences. That is the real pin: the file is stable under the project's formatting configuration, so later edits produce clean diffs.